Block references read their dependent objects (the block table record, its entities, attribute definitions, attached attributes, the extension dictionary, its filter dictionary and the spatial filter) with ordinary read opens. When one of these objects is already open elsewhere, for example an attribute being edited while its owning reference is drawn, copied, exploded or measured, the read probably fails and the object is silently skipped. Attributes drop out of copies and drawings, entities go missing from explodes and extents come out wrong. These internal reads should work whatever the object's current open state, and leave that state as it was.

Every helper on KcDbBlockReference that looks at a related object does so through KcDbObjectPointer with KcDb::kForRead. This covers appendAttributeEx, createAttribute, copyAtrributeImp, deepCloneAttribute, explodeWalk, addExplode, worldDrawImp, drawAttributes, getGeomExtents, getGeomExtentsImp, copySpatialFilter and FilterDictionaryForRead. Each checks m_openStatus and on failure either bails out with eCannotOpen, eNotApplicable or false, or just continues. A child that is open for write, or is caught up in a larger open chain, therefore makes these operations quietly incomplete. These are nested reads made on behalf of an operation that is already running. A nested read pointer, KcDbNestedReadPointer, expresses that and presumably tolerates an object that is already open. I still need to check how it treats an object that is already open for write. I am swapping the type in place instead of adding kForWrite fallbacks or retries at each site. The call sites stay as they are, since they already read m_openStatus and m_pObject, and the unique_ptr holders in addExplode and FilterDictionaryForRead only need their template argument changed.

One site differs. worldDrawForDragDisplay takes entities through iterator->getEntity(entity, KcDb::kForRead) and calls entity->close() by hand. I will read the id with getEntityId and open through the nested pointer, so the loop no longer needs the manual close. A failed open still means continue.

The copy loops keep their CDisableCloseOption guard; I should confirm it still composes correctly with the new pointer. Tests should open an attribute for write and then copy, deep-clone, explode and draw its owning reference. The attribute should appear each time and still be open for write afterwards. The same goes for a block entity held open during getGeomExtents and addExplode, and for a spatial filter held open during copySpatialFilter and getKcDbSpatialFilterBoundary.